When a port cannot be opened, the CLI's message and exit status and the `ports` listing each decide separately whether the port is in use, needs permission or is missing. They can disagree. A port that passes the existence probe but still fails to open is reported as held by another program, which is only a guess. The failure message should repeat the system's own sentence about the port, the `ports` listing should agree with it, and the exit status should not claim a cause nobody saw.

Today portFailure calls portExists and portProblem, then matches "in use" in the problem text. It builds its own sentence, either "is in use by another program" or "exists but cannot be opened: …", from portPath or portName. If the port merely exists, it assumes another program holds it and returns exitPortBusy. The ports command has a private probe that does the same classification again with its own strings. Two copies of the same decision can drift apart. The present-but-unopenable case also states a cause that was never observed. Probably the platform's problem text is becoming a full sentence that names the path, so wrapping it again would repeat the path.

I'll pull the probe into one shared checkPort that returns a state and the platform's explanation. The state is Present if the port exists, and portProblem is only asked when it doesn't. The explanation is marked InUse when it contains "in use by another program" and NoPermission otherwise. portFailure then prints that explanation as it is. For Present it says the port could not be opened and returns exitNoDevice, since the port probably vanished or was taken meanwhile. The ports command should map the same states to its text. Tests need the virtual platform to give full sentences. They should pin exit 77 with the permission sentence and exit 75 with the in-use sentence, each printed verbatim after the "kestrovar-cli: " prefix.